Every source file includes headers by bare name, such as "ULog.h" or "UUniQuery.h". That only works because the build puts every source directory on the include path. The tree is now organised into areas like target database, platform, uni connectivity, parsing and engine. Includes should name the area, so that a header's origin is clear and the flat include path is no longer needed.

The dictionary implementation includes its own header and its collaborators by bare filename. The same goes for UDBHelper, UDBKinds, ULog, UStringListUtil and the UUni connection, metadata and query headers. This resolves only because every directory is on the include path, so nothing in the source says where a header lives. It also blocks trimming the include directories down to the source root.

I am qualifying each include with its subsystem folder. Database dictionary, helper and kind headers go under targetdb/. Logging and string utilities go under platform/. The uni connection layer goes under platform/uni/. I am keeping the existing order and set of headers here so the change stays mechanical. The other translation units and tests that include these headers need the same rewrite, probably including UConvertError under parsing/ and UDataWriter under engine/.

A missed include should surface as a compile error once the flat paths are dropped. A clean build plus the existing dictionary and connection tests is the main check.